The gate kernel can only key off the signal it is gating. The key filters, the detector and the meter always read the effect's own input. That rules out side-chain gating, where a separate signal (a kick or a vocal, say) opens and closes the gate on another track. I want the gate block to accept a separate key signal that drives filtering, detection, metering and key listen, while the gain is still applied to the main input. Existing callers that key off their own input must keep working unchanged.

Today runBlock reads in0 and in1 for two things. It feeds them into filter[c].run<Sections> to produce the key samples, and it multiplies them by the gain to produce the outputs. The key samples are written to keyBuffers and drive the detector, and the returned meter follows them too. So the key source and the audio source are one and the same by construction. runGateBlock only picks the template instantiation for the running sections and forwards the same inputs array. The gate cannot be driven by a side-chain, and the fix has to split the one source into two.

The simplest split is to give runBlock a separate keyInputs array and read keyIn0/keyIn1 where the filters run today. The gain stage stays on in0/in1. Key listen writes the filtered key, so it follows the side-chain automatically, and that is what a user expects when auditioning the key. For mono, Channels - 1 indexes element 0, so keyIn1 collapses to keyIn0, exactly as in1 does today.

I could have added a runtime flag or a nullable key pointer inside runBlock and branched per sample. That would put a branch in the hot loop or split the template further. Passing an array of pointers costs nothing when the key is the input itself, since the caller just passes inputs twice. I keep an overload of runGateBlock with the old signature that forwards inputs as both keyInputs and inputs. Current callers then compile and behave exactly as before without being touched. The new parameters are typed const float* const*, because the kernel never writes the key or the input. Passing the mutable float* const* inputs into those slots is a qualification conversion, so the forwarding overload needs no casts. The switch over sections only gains the extra argument in each of its five cases.

Aliasing needs a statement in the comment. keyInputs may equal inputs; that is the self-keyed case, and both are only read. But if keyInputs aliased outputs, and the caller processes in place, the key for sample i would be read after out[i-1] had been overwritten. That is fine sample by sample, but not if anything vectorizes or reads ahead. If keyInputs aliased keyBuffers, key0[i] = k0 would overwrite the side-chain with the filter's own output. So I document that the key arrays may alias the inputs but not the outputs or keyBuffers. Overload resolution should be looked at: a call with float* const* arguments and the old argument count matches only the forwarding version, since the counts differ, so there is no ambiguity.

Callers that want side-chain support have to route a host side-chain bus into the new parameter. Those call sites live elsewhere and still need a look. That includes checking what the side-chain channel count is when it differs from the main bus, since this kernel assumes the key has the same Channels count.

A test should pin down several things. First, with keyInputs equal to inputs, output, keyBuffers and the returned meter match the old overload bit for bit for every sections case and both channel counts. Second, with a silent main input and a loud key, the gain opens, the outputs stay silent and the meter rises. Third, with a loud main input and a silent key, the gate stays closed. Fourth, in key listen mode, the output is the filtered side-chain rather than the filtered input.